Today a transfer the host sends on the main thread between runs of the main loop does not start inside send(). It waits for a loop turn, so the host gets woken and the request leaves late. Such a transfer should go out inside send(), without waking the host. One sent inside a run should start at that run's end.

The transport has to tell whether send() on the main thread comes from inside a run of the loop (a task, a completion, a timer) or from the host's own event between runs. RunLoop only has turns_, which counts runs that have started. That count cannot say whether a run is still in progress. So I will keep a depth counter, runDepth_, in runUntilIdle(). I raise it on entry and lower it in a small RAII guard's destructor, so an early return or an exception still restores it. I use a depth rather than a flag because runs can nest, for example runUntil called from inside a task. Neither a single flag nor turns_ handles nesting. A private isRunning() reports a depth above zero.

The comment on syncWakeUpTimerLocked also changes. A transfer sent between runs may now start inside send() and no longer only sets a deadline "at once", so the wording drops the reference to a transfer being sent. The transport side will use isRunning() and its own busy scope. A test should check three things. A request sent between runs on a kept connection should reach the server with no run and leave the wake-up descriptor unreadable. A send from a completion should not connect before the run ends. Data a kept connection received while idle should still be looked at before a transfer started inside send() reuses that connection.